The signal chain's handling of its filter states is hard to follow and easy to misuse. Its frame loops keep a working copy of the saturator's and the chain's states across blocks to avoid packing and unpacking them every block, but every reset or parameter change throws that copy away and rebuilds it. Tests that edit states in place must remember a special call, or the chain silently carries on from stale values. I want state ownership in one place. Reconfiguring should keep the states where they are. Tests should only be able to change states in a way that cannot go stale.

Right now `SignalChain` holds the states in several places. There is `saturator_` (a `SaturatorEngine`), `left_` and `right_` as `ChainChannel<double>`, and a `std::variant` called `working_`. The variant is either empty or holds a `WorkingCopy<T>` for double (mono) or for one of the lane types, with SSE2 and AVX2 entries under their build flags. `StoreWorkingCopy` visits the variant, ends the engine in mono or stereo and writes the channels back. `SettleWorkingCopy` stores and then drops the copy. `Reset` and `SetUp` both call it before `saturator_.Configure`, because the copy's engine holds the coefficients that are about to change.

That is the cost I want gone. Any set-up whose inputs differ from the last one pays a full store of the copy, and the next block pays a fresh take. Changing a parameter, which is the common case during automation, gives up exactly the saving the copy exists for. The bookkeeping has also leaked outward. `StatesFinite` is a three-way visit, and the mono branch is awkward: the mono copy holds only the left channel, so the check also reaches into `saturator_.right().dc`, `dcPrev` and `right_`. The test accessor const_casts the chain to store the copy before it looks. Tests that write records in place must call `RecordsWritten`, or the chain resumes from a copy taken before the write.

So I am moving all of it into one member, `states_`, an object that owns the engine, the channel records and whichever working copy is live. `SignalChain` then asks it only to `Configure`, to judge `Finite`, to `StartOver` from the drift seed, and, for tests, to produce a `Snapshot`, to `Replace` from one and to expose the `coefficients`. The other route the code suggests is to keep the variant and add more visits, but that leaves the drop-versus-store trap where it is. Reconfiguring without settling needs the kernel to take new coefficients and keep its states. I am adding `SaturatorKernel::Retune` for this: it replaces `c_` and the taps, retunes the oversampled core, and re-tunes the drift through a shared `TuneDrift`. The drift's value, target and random generator stay, so a retuned kernel should match one begun afresh from the reconfigured engine. For that, the drift's glide coefficients have to live in `SaturatorCoefficients`.

There are edge cases. `Reset` runs before any block, so there may be no copy at all, and `Configure` must handle the empty case. In mono, the right side's saturator and filter states sit untouched in the records, and `Finite` must still judge them. `StartOver` used to rebuild the engine, drop the copy and zero `left_` and `right_`. It now has to do all three inside `states_`. Noise sources, the meter and `rampGain_` stay with the chain. `SetUp`'s early return on unchanged inputs stays as it is.

Other pieces move with this. `ChainChannel` leaves the chain header, the `<variant>` includes go, and the test access switches to `states()`, `coefficients()` and a `RewriteStates` helper that edits a snapshot and hands it back whole. `Run` in the frames header probably has to take its copy from `states_` now, which still needs a look. So do the existing tests that used `left()`, `right()`, `saturator()` or `RecordsWritten`.

Tests should pin down several things. A parameter change mid-stream must render sample for sample the same as settling and retaking the copy. Taking a snapshot must not change what the chain renders. A replace round trip must be exact. A non-finite value planted in any state, including the right channel while the mono path is running, must make `StatesFinite` false. `StartOver` must return the chain to its state right after construction for the same seed.